MediaOverlayLayer::image renders a layer into a transparent image for the SDI output and the stream, but it is being dropped from the overlay layer. The tools tests still rely on it to check how layers are placed and faded. They need another way to get those rendered pixels so they keep passing and keep checking the same things.

Today MediaOverlayLayer::image builds an ARGB32 premultiplied image of the requested size and fills it transparent. It then paints the layer into it through paint(), using the full rectangle and the host time. It returns a null image when there is no source, the size is empty or the frame is null. The tests HeicStillDraws and ImagePlacesTheFrameWithItsOpacity call it to read pixel colours. With the member gone from the header, they need their own way to get the same pixels.

I'll add drawLayer to the shared test helpers in ox::testing. It is the same painting with none of the null checks, since the tests always have a source and a non-empty size. That also matches the comment "as the panels draw it", because the panels call paint() directly. The header needs the media_overlay and QPainter includes. The test expectations (fitted placement, zero alpha outside, alpha near 128 at opacity 50) should stay exactly as they are, so they still pin down what paint() does.